The viewer core's public operations are still named after controls of an old form: a list-view column click, a min/max combo-box change, an Apply button click. A Win32 or Qt window, and every test, has to call these widget-shaped names even though the core knows nothing about widgets. I want each operation named for what it does: sort by a column, set the minimum or maximum severity, apply the range. Behaviour must stay exactly the same, so that windows and tests read clearly and stay independent of any one toolkit.

Today the tests drive TViewerCore through handler-style names. `lvTesselColumnClick(col)` sorts by that column, which the comments describe as "descending". `cmbMinLevelChange` and `cmbMaxLevelChange` set the severity bounds, and `btnApplyClick` re-reads with the new range. The header is being reworded so that a window "calls the operations below for its events" instead of forwarding events to handlers. The tail reader is also becoming its own object, reached through `TailReader()`. The old names no longer fit that picture, so I am renaming them to `SortByColumn`, `SetMinLevel`, `SetMaxLevel` and `ApplyRange`.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for one operation and invite drift, so I am doing a straight rename. Every caller has to follow. That means these week/slice/details tests, the quick-filter and row-tint tests, and probably both window front ends, which I still need to check.

The tests must show that nothing changed except the names. After `ApplyRange` the sort column goes back to -1 and the rows return in file order. Apply keeps the quick filter text, and a descending sort puts "zz last" first even when another day is read in slices. A sort never lets rows hidden by the filter back in, and the details and the tint follow the row through a sort. Setting the maximum to 5 and applying must re-read the other day's file with the new range. Setting the minimum to 4 must still decide what is held before the quick filter applies. I am leaving these assertions as they are, so they pin the behaviour across the rename.